On Linux, the warning about protected paths still speaks of a "Windows-Ordner" and of the "Programme" folder, which means nothing here. It should speak of a system folder and of the folder for installed programs. Also, when only names are compared, a certain file does not have to exist, but its path is taken as typed. A path such as "link/../gone.txt" then does not match what the file system means, and so it does not compare equal to the canonical paths the walk stores. It should be resolved the same way as when contents are compared.

The protected-path texts are leftovers from the Windows wording. `ProtectedPathWarning` gives "Pfad #1 enthält einen Windows-Ordner." for a path like "/usr/share/" and "enthält den Ordner \"Programme\"" for "/". I am changing the German strings to "Systemordner" and "den Ordner für installierte Programme". The settle test looks for the substring "Windows-Ordner" in the system-folder question, so it must look for "Systemordner" instead. The rest of the message format stays as it is: the "Pfad #n" prefix and the trailing "\r" on each line.

In `CheckSearchInput`, the certain file is canonicalised inside the same block that checks it exists. That block returns `srFileMissing` when there is no delimiter, when stat fails, or when the entry is not a regular file. That check only applies when the file has to be read, probably only when contents are compared. So in names-only mode the folder part is never resolved. I will close that block after the existence check and canonicalise in a separate branch whenever the path holds a `PathDelim`. Keying on the delimiter, not on the compare mode, means a bare name is left alone. Resolving a bare name against the working folder likely happens elsewhere, and the CLI test with `--certain=a.txt --no-contents --names` covers that path. Only the folder part goes through `CanonicalPath`, so a file that does not exist still resolves, as long as its folder exists.

The existing test turns `certain` from const to a reassignable value and adds a second case. With `compareContents` false and `compareNames` true, "link/../gone.txt" must give a Run whose `certainFile` is `tree.Path("one/gone.txt")`. That shows the file system resolved the link, instead of the ".." being folded as text. I still need to check what happens when the folder part itself is missing in names-only mode.